The helper that turns a narrow literal holding accented Catalan or Spanish text into a QString is called just `u`. In dialogs and tests, `u("Cancel·lar")` looks almost like C++'s own `u"..."` char16_t literal, and a one-letter name does not say that the bytes are read as UTF-8. Rename the helper to something that states that plainly, and update every dialog and test that uses it. The shown strings must stay exactly the same. This matters because the code is full of non-ASCII text, and a reader should see at a glance how each literal is decoded.

Today many sources bring in `vv::u` with a using-declaration and wrap non-ASCII literals in it. Examples are the window titles such as "Informació Important", the notice paragraphs in `kParrafos`, and the action texts "Acceptar" and "Cancel·lar" in `TFConfirmacion`. The helper probably decodes its argument as UTF-8 into a QString. Nothing in its name says so. Worse, `u("...")` is two characters from `u"..."`, which yields a char16_t array. A reader or a hurried edit can mix the two up, and a one-letter name in a namespace also collides easily with loop or local variables called `u`.

I am renaming it to `vv::utf8` rather than keeping `u` as an alias or adding a second overload. One name across the project is easier to grep, and this is a plain mechanical rename. Each `using vv::u;` becomes `using vv::utf8;`, and each call site changes with it. That includes calls that pass a `const char *` field rather than a literal, like `utf8(c.titulo)` and `utf8(c.elegido)` in the list test, so the helper must still accept a pointer. The declaration itself, and every other file that uses it, still needs a look so that nothing keeps calling the old name. A leftover `u(` would fail to compile rather than misbehave, which makes the rename low-risk. The name is three characters longer, so wrapped continuation lines of long strings no longer line up under the opening quote. I'll leave the text untouched and let the formatter handle the indentation.

No behaviour should change. The tests that compare window titles, paragraph text, list choices and prompter messages against the wrapped literals already pin that down. They must still pass unchanged, with accented characters like "·", "ó" and "à" still equal to what the widgets show.